When the assistant's finished check runs after every input, it snapshots the whole board even though most of the time the board is not full yet. This is wasted work on each keystroke. The check should only take the full snapshot when the board can actually be complete.

Right now Finished::afterInput builds snapshotOf(program_.main).digits on every input. It then scans that for a zero to decide whether the board is full, and only then asks solver::firstRepeat about it. The snapshot covers all 81 fields and comes first, so the cost is paid on every entry. The fullness test itself only needs to know whether each txt_m(k) holds text.

So I first walk k from 1 to 81 on main and stop at the first empty text. The snapshot moves inside the condition, after full && !full_. Since && short-circuits, the snapshot is built only for a full board that was not full before.

One edge case needs a look. Before, fullness meant "no zero in the digits". Now it means "no field with empty text". The two match only if snapshotOf turns an empty field into 0 and a filled one into a non-zero digit. That is probably the case, but I should confirm it.

Once std::find is gone, <algorithm> can go too. A test should check two things. A board with one blank does not mark as finished. Filling that last cell marks it once, and a repeat still blocks it.